Opening an Access file builds its catalogue of every kind of object (tables, queries, forms and the rest), even though only tables are ever listed or opened. The completeness check compares that catalogue's entry count with the row count that MSysObjects declares, so it depends on how mdbtools builds the catalogue rather than on the rows themselves. The check should count the catalogue's rows directly, refuse a damaged catalogue clearly, and then load only the tables. Separately, putting the finished cache copy in place should not wait on a disk sync it does not need.

In the constructor, JetReader calls mdb_read_catalog with MDB_ANY. It then calls catalogRows(), which opens MSysObjects from kCatalogPage and returns its num_rows, or -1. The file is refused as Corrupt unless that number equals mdb_->num_catalog and mdbtools logged nothing. The check therefore relies on every row of MSysObjects becoming exactly one catalogue entry. That is probably true only for MDB_ANY, and it drags in every non-table object and whatever warnings reading them produces. I only ever need tables. If I read the catalogue with MDB_TABLE, num_catalog no longer says anything about whether the catalogue was read whole.

I will count the rows myself. countCatalogue opens the same table definition, validates it, rewinds, and calls mdb_fetch_row until it stops. It reports the declared count and the number actually fetched through out-parameters and returns false when the table cannot be read at all. The constructor refuses the file unless the call succeeds, the two counts agree, and nothing was captured. The message keeps its wording but reports the fetched count where it used to report num_catalog. After that, mdb_read_catalog runs with MDB_TABLE, and I check capture again after it, so a warning raised while reading the table entries also refuses the file.

Before fetching I have to make sure the column definitions can be trusted. I reject num_cols of zero or above MDB_MAX_COLS, a failed mdb_read_columns, a null columns array, and a columns array whose length differs from num_cols. Fetching rows with broken columns would read garbage or worse. There are now several early returns, so the tabledef is freed by a small scope guard instead of by hand on each path. The fetch loop stops once read passes listed. A damaged page chain that keeps yielding rows still ends the loop and is refused as a mismatch, because read ends up greater than listed. A chain that ends early leaves read below listed. Both cases now say how many of how many were read.

The loops in the table listing and in the table lookup index g_ptr_array_index directly. I will add a null check on each entry there. It costs nothing and keeps a hole in the catalogue array from crashing the listing or the lookup.

The other part concerns the cache. When the writable copy is closed, work_->renameTo(cachePath_, true) puts it in place, and I take the second argument to request a sync. I will pass false. The comment will explain that after a system crash the copy may come back empty or cut short. The next open should then find no record of the file, or a file shorter than its pages, and make the copy again, just as it does for a copy never put in place. I still need to confirm that the open path really checks those two things before I rely on it.

Tests should pin down the following. A file whose MSysObjects declares more rows than can be fetched is refused as Corrupt with the count message. A file with many queries and forms still opens, and it lists the same user tables, with system and MSys-prefixed tables still hidden. A cache file truncated below its page count is rebuilt on the next open rather than used.